Route searches measure their start distance to the goal only after offsets, targets and the move to a free cell. A goal moved nearer the start therefore shrinks the room the search may explore, and routes around walls fail. The start distance should come from the goal as the caller gave it, with far-off goals handled sanely.

Today FindPath computes startDistance with GlobalFunc::Distance to m_GoalX, m_GoalY, the goal after offsets, target placement and the move to a free cell. That value seeds the start's heap priority, the closest distance a cell must beat, and m_DistanceLimit, which adds DistanceSlackPerMapBlock times the map width. When a goal inside rock is pulled toward the start, the limit shrinks, and a detour around a wall can fall outside it. I'll measure the start distance to the goalX, goalY passed in. That makes it wrong to keep the comment saying the limit and closest cell agree with the expansions. A goal given absurdly far away would overflow the sums, so I clamp each coordinate to a reach a few map sides beyond the grid. Every comparison still comes out the same, because the clamped goal is still farther than any two map cells are apart.

This shifts search results on maps where goals get moved. The recorded digest for the obstacles family changes and has to be re-recorded, and the header comment should name the start distance as something a digest pins. The tests should cover offsets and targets at and just past the limit, an offset pointing back toward the start, a goal at int32 extremes, and a goal in rock whose route around a wall only fits within the larger allowance.